An HSEA model data file whose short header announces a very large matrix but holds no values makes the reader claim about a gigabyte before it finds that the file has ended. A truncated or crafted file should be refused quickly, in little memory, with the usual "unexpected end of file" message. A damaged file should not be able to drive the application towards running out of memory.

As I read it, CHSEAModelData's import probably sizes its matrix storage from the MATRIX header, rows times columns times bands, before any POINT values arrive. A file with 362 subsystems, 1024 frequencies and a 362×362×1024 MATRIX line is only a few kilobytes, yet it asks for roughly a gigabyte of doubles. These counts are probably the largest the reader accepts, so the existing bounds checks let them through. Lowering those limits would turn away legitimate large models. Checking the announced size against the bytes left is unreliable for text, where value widths vary. I prefer to let storage grow as values are actually read, or to reserve only what the input can back, so that memory follows the data and not the claim. The end-of-file error path then has to fire before any large allocation.

The test builds exactly that file: a full FREQ line, 362 "-F" subsystem names, the MATRIX header and one POINT line, then the end of the file. It runs Read inside trelvatest::PeakRiseMiB and checks that the read fails, that the peak rise stays under 100 MiB, and that the last message in services.messages contains "unexpected end of file". The fixture therefore needs the shared PeakMemory header that the other reader tests use as well.